Two display faults in the document window. First, the hatched clone zones are raised to the very top every time the preferences are applied or the zoom changes, so they cover the guides, the zoom rectangle and the other lines drawn on the page. Second, the main window's "ZOOM: n %" label only changes when a document zooms, so switching between open documents leaves it showing another document's zoom. The zones should sit under everything drawn on the page, and the label should always show the active document's zoom.

In PlaceCloneZones, each visible clone zone (Shape12 index 1 for the horizontal clones, index 0 for the vertical ones) is positioned, then passed to Picture2->BringToFront before it gets its fill colour and becomes visible. That call is the cause of the first fault. It puts the filled zone above every guide in Line1, the zoom rectangle and the frames, and it does so after every zoom step. The zones are already laid down with the page items, just above the work area, so removing the two BringToFront calls is enough. The other option, raising every guide and line after the zones, would have to be repeated wherever something new is drawn, and it is easy to miss one.

The zoom label text is built inline in AplicaZoom: it takes frmMain through PeekInstance, checks Label7, and writes "ZOOM:" plus rt::Str(Zoom) plus " %". I am moving that into a small Form3 method, MuestraZoom, so the same text can be set from more than one place. AplicaZoom keeps calling it where the inline code was. Probably the activation path (Form_Activate, or whatever runs when the MDI subwindow becomes active) also needs to call it, and I still need to check that path. The null checks on the main window and the label have to stay, because a document can exist with no main window.

For tests, one should open two documents at different zooms, switch the active subwindow back and forth, and check that Label7 matches each one. Another should compare canvas item order and assert that both zones lie below each guide and the zoom rectangle, both after the preferences are applied and after zooming.